Every window builds its skin frame by repeating the same margin values by hand, and the logo window even sets them in a different way from the rest. The frame setup should be identical across windows, so that the shared margins cannot drift between them.

Right now Frmlogo::CreateControls creates UserControl11 and calls the individual setters: setToptag(825), setLefttag(285), setRighttag(300), setBottomtag(225), and then setScaleWidth and setScaleHeight with 12615 and 6735. The other hosts copy the same four margins into a PropertyBag and pass it to ReadProperties. Only the design extent actually varies from window to window, yet every host hard-codes the margins.

I'm adding a shared skinform helper that takes the host plus the two scale values. It creates the frame, names it "UserControl11" and fills it through ReadProperties. I'm not keeping the setter style because it is the odd one out, and one path is easier to reason about. This does switch the logo window from the setters to ReadProperties, though. I still need to check that ReadProperties ends up with the same state as the setters did, including the lowercase "righttag" key and anything else it may reset. The frame still has to be created before Picture1 so that the panel stays above it. A test should check the frame's object name, the four margins, and the 12615 by 6735 extent on the logo window.